The speed buttons on the main form draw their glyph right up against the caption text, so icon and label look cramped together. Each toolbar button should keep a small transparent gap between its glyph and its text, as in the designed look. The disabled (greyed) glyph should get the same gap, so the layout does not shift when a button is disabled.

GlyphIcon currently cuts cell 0 and cell 1 out of the glyph strip with GlyphCell. It adds the first as the Normal pixmap and the second as the Disabled one, at exactly the cell's size. A QToolButton with text beside the icon then puts the text directly after those pixels, with nothing to control the distance. I want to give GlyphIcon a spacing argument and pad each cell on the right with transparent pixels. It is simpler than styling or subclassing the button, and the glyph stays left-aligned. A small helper in an anonymous namespace builds a wider ARGB32 image, fills it transparent and copies the cell's pixels in. It returns the cell unchanged when the cell is null or the spacing is not positive, so the existing null check still works.

Callers must change too. The main form passes kGlyphSpacing, and its icon size has to grow to 16 + kGlyphSpacing wide. Otherwise Qt scales the padded pixmap down to fit 16×16, and the glyph shrinks along with the gap. Any other callers of GlyphIcon need a look because the signature changes. A test should check that the Normal pixmap is wider by exactly the spacing, that the padding columns are transparent, and that both states are padded.